Several test files each define their own fake clock, event pump and process-exit recorder, and these copies are starting to drift apart. The tests should share one set of these fakes. That way a fix or a new capability, such as recording sleep calls, reaches every test at once.

This test file defines FakeClock, CountingPump and RecordingExit locally inside qdesk::test. The clock returns a fixed tick starting at 5,000,000 and a fixed LocalTime, and sleepMs advances the tick by non-negative amounts. Another test file keeps StepClock as a near-copy that starts at 9,000,000. The duplication is the problem. I'm moving the three fakes into a shared support header under tests/support, next to ScriptedPrompter.

FakeClock takes a start tick in its constructor, so StepClock can derive from it and keep its 9,000,000 start. That also means FakeClock can no longer be final. I also want the clock to record each sleepMs argument in a slept vector, so tests can check sleep patterns and not just the total tick. The default tick, LocalTime and clamping of negative sleeps stay as they are, so existing assertions here should still hold.

Other files that define the same class names in qdesk::test probably need to switch over too, or they will clash. A test should pin down that sleepMs records the raw ms, negatives included, while the tick moves only by non-negative amounts.